The window's height does not follow its content. It keeps whatever height it was created with, last read from the settings file, or suggested on a DPI change, even when that height is too small for the label. After a style change the window is restyled in place at the old height until the label next changes, so the text is squeezed into the wrong box. Turning icons on does not make room for them either. The window should always take its natural height for the current style, font and icons, at once. Width rules stay as they are.

Today the height is treated as part of the saved size. In this style test, switching to the new style repaints the whole window and keeps it 300 by 16, with the gradient drawn over 0,0 to 300,16 and the text placed in 4,4 to 296,12. The new natural height is only applied when the label changes. Elsewhere the same idea shows up. A window created with auto-resize off stays 8 pixels tall. With auto-resize on, ReadSettings applies "vistrel.height: 20" from the file. A DPI change without auto-resize takes the suggested rectangle whole. The root cause is that the height is stored and reused, not computed.

I want the height to always be computed from the style's insets, the font and, when icons are shown, the small icon, and applied whenever any of those change. Width keeps its present rules: the least width, auto-resize's per-character width, or the DPI suggestion's width. An alternative would be to recompute the size on every label change and let the style change wait for it. That is the behaviour being replaced, because it leaves a mismatched frame on screen. The height the file holds becomes only a record of what was last saved, not a size to take. Otherwise a stale value would fight the natural one on every reload.

This test should be renamed for the new behaviour and pin the height at 20 straight after the style change. It should check the gradient rectangle, the text rectangle at 4,4 to 296,16, and the single blit's size and bitmap size at 300 by 20. It should also confirm every pixel on screen matches that blit, so no part of the old height or old style is left behind. The related tests change with it. They now expect 16 at creation, 20 after showing icons, 16 after ReadSettings whatever the file says, and the natural height after a DPI change without auto-resize, while each keeps its own width expectation.